On screens scaled above or below 100%, an image button's face is laid out and drawn wrongly. A face drawn for the screen's pixel ratio is centred by its raw pixel size, and its position need not fall on a whole screen pixel, so it ends up off-centre or blurred. The face should sit centred and land one-to-one on the screen's pixels at every scale, the same as it does at 100%.

Today ImageButton::paintEvent centres the face with face_.width() and face_.height(), which count device pixels. A face made for, say, a 1.5 ratio has about 1.5 times as many pixels as its logical size, so the offset comes out too small and the image sits off-centre. It also passes the logical integer point straight to drawImage. At a fractional ratio that point times the ratio can fall between screen pixels, and then the face gets resampled and loses its crispness.

I will centre the face on its logical size, meaning the pixel size divided by the image's devicePixelRatio. I will also snap the drawing point so it lands on a whole device pixel under the painter's transform. Both of these are shared helpers that the logo painting also needs, and TLogoBitmap::fitToPicture needs the logical size, so they belong in one small header and not in copied code. The pressed one-pixel sink and the 0.4 opacity when disabled stay the same. A test should render the button at ratios of 1.25, 1.5 and 2. It should check that every opaque face pixel appears unchanged at the rounded, scaled centre offset.